When a user's status changes, for example when an old session ends, the notice goes out to every shard and is only queued later on each shard's own thread. A session that signs in during that gap is still handed the notice, so a fresh session can be told about its predecessor's end and show itself or the user wrongly. A status notice should reach only the sessions that were already signed in when it was sent. Separately, the connection class and the server's code should get a clearer, consistently cased name and sit in a server-specific namespace.

Right now `signIn` pushes a bare connection pointer into the shard's `signedIn` list. `broadcastStatus` posts one handler per shard, and `queueStatusOn` walks that list whenever the handler happens to run. Membership is therefore decided when the handler runs, not when the notice is sent. If a user signs out and then immediately signs in again, possibly on another shard, the new session can land in a shard's list before that shard processes the "ended" notice, and it gets told about its own predecessor.

The fix is to record when each member joined and to let a notice carry the moment it was sent. I plan to keep a registry-wide atomic counter, `m_signIns`, and give each member a number from it in `signIn`. That number is taken under the registry mutex and stored next to the pointer in a small `Member` entry in the shard list. `broadcastStatus` reads the counter once before posting and passes that value to `queueStatusOn`. The shard then queues the notice only to members whose number is at or below it. The header needs `<atomic>`. `signOut` has to switch from erasing by value to `erase_if` on the member's pointer.

There are two alternatives the code seems to invite. The first is filtering by `client.id()`, since `m_online` is already sorted by it. That doesn't work, because ids follow accept order, not sign-in order. A connection accepted long ago that signs in after the notice would still pass an id filter. The second is copying each shard's list at broadcast time. That means taking every shard's mutex on the caller's thread and holding pointers that a later `signOut` could invalidate. Iterating the live list under the shard mutex, on the thread that owns those connections, is what keeps the pointers valid, so I want to keep that and only add the filter.

Edge cases. `signIn` returns early when the connection is already signed in, so a repeat call keeps its original number, which is right. A session that signs out and back in gets a fresh, higher number. The counter is 64-bit and only grows, so wrapping is not a practical concern. A sign-in racing the load in `broadcastStatus` either gets a number at or below the loaded value and counts as "already signed in", or it gets a larger one and is skipped. Either outcome is consistent. The notice from a session's own end is sent after that session has left the lists, so nobody loses anything they should get.

Along with this, the class `TClient` becomes `ClientConnection` and the code moves into `kro::server`. The fields `UserID`, `Status`, `DeptName`, `SignInTime` and `PeerIP` become camelCase. Every user of those names needs updating, which probably means the handler interface, the session service, and the relay code now called a router. Beyond the new member filter, these renames shouldn't change behaviour. Unsigned-connection counting, `onlineText` ordering and `signedInAs` should all stay as they are.

A test should sign a user out, trigger the status broadcast, and sign a new session in before the shard handlers run, both on the same shard and on a different one. The new session must receive nothing, while sessions that were already signed in still get the notice. A second check: after sign-out, the connection is gone from its shard's list and later broadcasts skip it.